The test harness always connects a spawned child's stdin, stdout and stderr to pipes back to the test. Tests cannot start a child with a standard descriptor closed or inherited from the test process. That leaves behaviour under those conditions untestable, for example a program started with no stdout or one writing straight to the test's stderr. Each of the three descriptors should be selectable: pipe, closed, or a given test descriptor.

Today the ChildProcess constructor creates three O_CLOEXEC pipes unconditionally. It dup2s their child ends onto descriptors 0–2, closes those ends after posix_spawn, and keeps the other ends as inputFd_, outputFd_ and errorFd_, with the input made non-blocking. The need is per-descriptor control, so I'll give ProcessOptions a three-element array of sources. It defaults to pipe for all three, so existing callers are unchanged. Two negative sentinels mean "pipe to the test" and "closed", and any other value is a test descriptor to dup2. The constructor then loops over 0–2: it adds a close action, creates a pipe with the right orientation (the child reads only on stdin), or dups the given descriptor as-is.

Edge cases: when a descriptor is not piped, its test-side fd stays -1. I must only close child ends that exist and only set O_NONBLOCK on a real input fd. Code that writes, reads or closes inputFd_, outputFd_ or errorFd_ probably needs checking so it tolerates -1. A pipe2 failure partway through the loop may leak earlier pipes and the file actions, and that deserves a look. Tests should cover a closed stdout (a write fails in the child), an inherited descriptor that reaches the test's own file, and unchanged default piping.